When "log to file" is on and the log file cannot be created, starting a capture asks whether to go on without the log. If the user answers No, nothing should change. That includes the "Update Selection" button, which today is switched on anyway as if the capture had started.

At present AddRemoveFilter returns a plain bool. It removes the filter and returns false when one is active. Otherwise it calls AddFilter and always returns true. OnAddRemoveFilter in the frame then passes that value straight to SetUpdateEnabled. AddFilter can report that the log file failed and the user declined, probably as an outcome such as LogFileFailed. In that case no filter is added, yet the caller still enables "Update Selection". A bool cannot express a third result. I change the return type to std::optional<bool> and return nothing for the declined case. The frame then touches the button only when a value comes back. I prefer this to making the frame re-check FilterActive, because the document already knows why the add did not happen.

The existing document test should compare against std::optional<bool>(false) for the removal path. A GUI test should point the working folder at one where no file can be made and answer No. It should then check that exactly one question was asked and that nothing changed: record count, generation, pane text, device mask and colour, and the button state. After that it should answer Yes and check that capture proceeds without the log open.